When the mail check cannot reach the POP3 server at all, because the connection is refused or the host name does not resolve, the program says "新着メール無し。" and shows nothing else. That looks exactly like an empty mailbox, so the user is never told that mail may be waiting. Instead, the check should show an error box titled "エラー" that names the server (host and port) and says what went wrong. The status line should read "メールのチェックに失敗しました。", and no character should appear.

Today the mail check treats a failed connection the same way as a server with zero messages. The existing test, AStoppedServerMeansNoNewMailAndNoBox, even pins this down. It points the account at 127.0.0.1:1 and expects the status text "新着メール無し。" with no message box. That is the wrong promise. A stopped server, a mistyped host or a network outage all end in the cheerful "no new mail" text, and the user has no reason to look further. The connect failure probably arrives from the mail layer as an error code with its own text, and somewhere the check reads it as "nothing to fetch" and never surfaces it.

I want the check to treat a connection failure like the wrong-password case, which already shows the server's text in a box. It should show one "エラー" box carrying the layer's message, switch the status to "メールのチェックに失敗しました。", keep Text1 visible, and show no character. I'd rather surface the layer's own text than write a new message in the form. The layer knows whether the connection was refused or the name lookup failed, and it knows which host and port it tried.

The test should cover both failure kinds, so I'm turning it into a parameterised suite. The refused case uses 127.0.0.1:1, and the box must name "127.0.0.1:1" and contain "接続できません". The unknown-host case uses no-such-host.invalid with no port. The box must name "no-such-host.invalid:110", which pins down that the default POP3 port is filled in and reported. It must also contain "見つかりません". Each case asserts exactly one box, so that a failure is not reported twice.